Two failure messages from opening a port are unhelpful. When a serial device belongs to a single user and has no group to join, the message only says to ask the administrator for access, and gives no concrete step. When the baud rate in a mode string is a whole number too big to accept, the message does not explain the real problem. Both cases should say exactly what is wrong and what to do, in English, Simplified Chinese and Traditional Chinese.

Today the PermissionDenied case in openFailureText looks at result.group. If a group is known, it names that group. If not, it falls back to STR_REASON_PERMISSION_NO_GROUP, which only says "ask the administrator". A device that only its owner may open, mode 0600 with no group, also lands in that fallback. The useful advice there is different: have a udev rule give a group read and write access, join that group, then log in again. So I am adding a row to the kTexts table that takes the device and the owner, with the example GROUP="dialout", MODE="0660". The group check stays first, then the owner, then the old fallback. That needs an owner field on the open result, filled in wherever the group is found, which I still have to check. All three languages need the row, because the table is indexed by UiTextId and must stay in the same order as the enum.

For the baud rate, the mode parser probably reports a number that does not fit as an ordinary baud fault, which says "not a whole number above 0". That reads as wrong for 99999999999. I am adding a too-large row that takes the typed text and the largest accepted value, kMaxBaudRate, plus a small helper that picks this text when the fault is marked too large. Tests should pin the English and Chinese texts for 99999999999,n,8,1 showing 2147483647, and the owner-only wording.